The program state mixes two kinds of data. One kind is what the user chose and should survive between runs: the XML file, the template, the shift, the text language and the session lines. The other kind is scratch data used during a single conversion, such as the code, name and ITACA-key lists, the template count and whether only the chosen template was loaded. Because the scratch data sits in the program state, every test has to check that it was cleared, and conversion steps can leak it into the next run. The user's choices should be grouped on their own. Per-run data should exist only for the length of a conversion.

Today `EstadoPrograma` holds everything side by side. That includes `IdiomaTextos`, `PlantillaElegida`, `TurnoPlantilla`, `FicheroXML` and `LineasSesion`, and also the scratch lists `ListaCodigos`, `ListaNombres` and `ListaClavesITACA`, plus `NumPlantillas` and `SoloPlantillaElegida`. Steps like `CrearAsignaturas` reach through `ctx.estado` to fill the lists and to read the language. The tests then have to assert that all three lists are empty after every run. The root cause is that per-run scratch lives in state that persists across runs.

My plan is to move the user's choices into an `Elecciones` group inside the state, and the lists into `ContextoConversion`, which exists only during a conversion. The steps then read `ctx.elegido` for the language and use `ctx.ListaCodigos` and the other lists directly. Section lookup goes through `ctx.documento.Seleccionar` rather than `ElementosSeccion(estado, …)`. Simply clearing the lists more carefully would leave the same trap in place. The template callback also changes: it should take a single request that carries the language, instead of a mode plus the whole state. That way the dialog no longer sees scratch data.

For this Qt test file, the state accessors become `Estado().Elecciones.IdiomaTextos` and `Estado().Elecciones.PlantillaElegida`. The checks that the three lists are empty after a rejected run go away, because the state no longer holds them. `ResultadoProceso` stays where it is. `SoloPlantillaElegida` no longer lives in the state, so that test should instead check what the user actually sees. The final message must contain "se ha cargado sólo el horario de la plantilla M". I also need to verify that every step and the other unit tests now use `Ctx()` for the lists. Conversion tests must still confirm that a document without templates leaves the earlier choices untouched.